The simulated BDM targets cannot be snapshotted. A test or tool that wants to run a target to some point, keep its state, and later carry on from there has to rebuild and replay everything. We want a cable or PCI card, together with its target, to be able to write out everything that changes while it runs, including the BDM port's half-shifted frame and pending command. A target built from the same description should then pick up exactly where it left off, and state that does not fit should be rejected.

The port keeps a fair amount of live protocol state. That covers the shift registers and bit count, dso_, the dropped-edge bookkeeping, the frame counter, the current phase, command and operands, any pending access with its frame count and hung flag, queued results, and the last access and address. A restored target that lost any of this would desync mid-frame. So BdmPort gets its own save and restore, which write and read every one of these fields in the same order. Target::save calls it last, after memory and the cache, and the cable and card wrap the target in turn. I put these in a separate namespace block at the end of the file so they stay apart from the protocol logic.

While I'm here, dso() and Target::responds() run on every clock edge, and both are out of line. responds() also reaches through impl_. I move dso() inline into the target header, after Target is complete. responds() reads state_ and a cached faults_ pointer into impl_'s config. So the port's definition of dso() goes away. faults_ must be set after impl_ in the constructor, and the member order already puts state_ and impl_ before it. A test should run a target partway through a frame and through a pending write, save it, and restore into a freshly built twin. The twin must then produce the same DSO bits and results. A mismatched cable or card, or a different memory map, must throw StateError.